Opening a document takes a bare `repair` boolean. The rest of the reader already describes damage handling as a read mode, strict or recovering, and uses that to choose how damaged objects are read. The document's open entry points should take that same mode, so that callers say which reading they mean and the choice reaches the cross-reference the same way everywhere.

Today both `CPdfDocument::open` overloads take `bool repair` and pass it to `load`. When it is true, `load` calls `crossReference->loadOrRebuild`, and otherwise it calls `load`. Elsewhere the code already speaks in terms of `ReadMode::Strict` and `ReadMode::Recovering`. The xref exposes `readMode()`, object-stream layout checks branch on it, and `RepairPolicy` is gaining a `readMode()` in place of `repairs()`. Keeping a boolean at the document boundary means a translation step at every caller and two vocabularies for the same choice. I will replace the parameter with `ReadMode` in both overloads and in `load`, defaulting to `Strict` so existing calls that omit it still read strictly. `Recovering` selects `loadOrRebuild`. The header has to include the header that defines `ReadMode` (`xref/ObjectExtent.h`), and its comment should say what recovering now means.

Callers must change too. The test `PdfBuilder::open` maps its `repair` flag to a mode. Anything that now calls `open` with `true` or `false` needs a look, because a bool will no longer convert implicitly to an enum class, and that is probably what I want. Whether the mode also has to be passed into the xref, so that its `readMode()` agrees, still needs checking. Tests should pin down that `Strict` refuses an unusable cross-reference and `Recovering` rebuilds it, for both the path overload and the `FILE*` overload.